The convolver uses too much CPU per block, and the cost grows with kernel length without any limit. The per-sample head dot products, the finite-sample check and the spectral multiply-accumulate all run mostly one element at a time in optimised builds. A very long impulse response makes every block slower still. I want the same audio from far less CPU. Each output sample must stay the same however the host splits its blocks. Kernel length should be capped at a fixed number of partitions, so that the worst-case cost is known ahead of time.

Today runHead computes each output sample on its own. For every i it calls headDot over partitionSize reversed taps against the history window ending at that sample. headDot keeps eight running sums and combines them pairwise at the end, then the tail value for that position is added. That order is deterministic per sample, so block splitting is not the issue. The issue is shape: each call is a 64-long reduction followed by a horizontal add, repeated once per sample and channel. allFinite has a similar problem. It sums samples[i] * 0.0f in strict sequence, and without fast-math the compiler cannot reorder a float sum, so that loop stays scalar. computeTail puts __restrict on local pointers and duplicates the loop for p == 0, and I don't trust the compiler to honour restrict on locals the way it does on parameters.

For the head I will swap the loops. The outer loop goes over the taps and the inner loop over the output samples, accumulating tap * samples[i + k] straight into the output buffer. The inner loop is then a plain independent axpy across outputs, which vectorises cleanly with restrict parameters. Each output is now summed in tap order k = 0..63 and depends only on history, so it comes out identical however the host splits its blocks. It will differ in the last bits from the old eight-lane pairwise order. The reach into history is unchanged: the last read is fill + numSamples - 1 + 1 + 63, exactly as before. The tail add then becomes a separate pass over the already filled left and right buffers. Writing into left and right before adding the tail relies on them not aliasing history or the tail, which I believe holds but should confirm at the call site.

For the finite check I will count bad samples instead of propagating NaN through a sum. The test is std::abs(x) <= max float: NaN fails any comparison and infinity exceeds max, so both count as bad. An integer count can be reordered freely, so the loop vectorises. I considered an early exit, but that would block vectorisation.

The spectral loop moves into a helper with restrict-qualified parameters, and a flag chooses overwrite or accumulate. Clearing the accumulators first and then always accumulating costs one extra fill per block but leaves a single loop body. The results match the old p == 0 path exactly, because 0 + a equals a.

In prepare, numPartitions is currently jmax(1, (maximumTaps - 1) / partitionSize) with no upper bound. I will clamp it to a new maximumPartitions constant of 32 in the header, so a huge maximumTaps cannot size the spectra and the per-block work without limit. Short kernels still get at least one partition. I still need to check what loadKernel does with taps past the cap, probably dropping them. Callers and documentation that promise arbitrary length will need to say that longer responses are cut off.

Tests should check several things. Running the same input through different block splittings must give bit-identical output. The output should match a direct time-domain convolution within a small tolerance. The finite check must reject a single NaN, +inf or -inf anywhere in a buffer, including the last element, and must accept finite values near max float. Finally, a maximumTaps well above the cap should prepare successfully and leave the partition count at the limit.